The alarming-results list test doesn't follow the project's formatting rules. It includes the header of the unit it tests in the middle of the other includes, not first. Several statements run past the line-length limit the rest of the code now keeps. The same problems show up in the find-analyses test and in the dialog sources next to it. I'd like these files to match the house style so the formatter leaves them alone and future diffs show only real changes. Test behaviour, assertions and expected values must stay exactly as they are.

The test file for TfrmAllarmanti includes "lists/Allarmanti.h" in alphabetical order among the project headers. The convention is that a unit's own header comes first, on its own, before the Qt and system includes. Putting it first also shows whether that header compiles without help from earlier includes. The find-analyses test has the same issue with "lists/TrovaAnalisi.h", and I plan to fix both the same way.

Some lines in listsOnlyTheExactSiOnEveryShow and findAndEnter run too long: the long Archivia initializer lists and the QCOMPARE on lblNota's text. I could disable the formatter for these spots or shorten the strings. Shortening isn't an option, because the strings are the exact UI text and patient names the test pins down. Disabling the formatter would leave the file inconsistent. So I'll just wrap them where the formatter wants: after a Scheda element, and after the first QCOMPARE argument. The list order, the "s\xEC" byte literal and the expected note string stay the same, so the assertions cover exactly what they did before.

The same pass touches the TfrmAllarmanti constructor call, the TDialogoRisultati constructor signature and its Aspetto::Figura call, and parts of TfrmTrovaAnalisi. These are line wraps plus column alignment in kFiltri and catenaInvio_. TfrmTrovaAnalisi also gets one non-layout change. lblTrovate loses its "color: #14304d;" stylesheet, and its text colour is set instead through its palette's WindowText role, using kEtichette. I'll need to check that kEtichette is the intended colour and that nothing else depends on that stylesheet.

I'm not adding new tests, since apart from that label change this is layout only. The check is that the suite still builds and passes unchanged. That includes the compares on form size (862×560), panContainer size (833×529), the note text, the list contents and the emptied UltimaRicerca. It should also confirm each header compiles when included first.